The export timer and the watchdog measure elapsed time with the machine's wall clock. When the system clock is stepped, for example by a time sync, a manual correction or a DST-like jump, the export period can fire early or late. The inactivity and long-run checks can also trigger restarts for no reason or miss one that is due. Timing decisions should follow real passing time and ignore clock changes. The log messages should still print the human-readable wall time of the last activity.

Right now every timing point in the form comes from `context_.clock.now()`, a `DateTime`. `setTimerPeriod` hands it to `timExpCupons.setInterval`. `BuscaVendas` stamps `state.setUltimaAtividade` with it per station and again after a full cycle. The watchdog then subtracts two `DateTime` doubles, rounds the result to milliseconds, and compares it against its inactivity and running limits. Any step of the system clock shifts those differences. A backward step can hold off the inactivity restart, and a forward step can force a spurious one. The `ExportTimer`'s next due time moves in the same way.

I'm splitting the concepts. The timer only needs an instant on a monotonic scale, so `setInterval` and the timer's constructor take `clock.monotonicNow()`. The activity stamps are both compared and logged, so they become a `Moment`, taken from `clock.moment()`, which holds the wall time for display alongside the monotonic time for arithmetic. I could have stored only monotonic values in the state, but then the watchdog's "parado" and "240 minutos" messages would lose the readable `dd/mm/yyyy hh:mm:ss` timestamp. `elapsedMs` becomes an integer subtraction on the monotonic part, so the rounding goes away.

Other places need the same treatment. The constructor and `FormCreate`'s `state.reset` switch over, the watchdog's `setInicioExecucao` calls do too, and the `ManualClock` has to advance both its scales. Tests should pin down several things. An exactly 15-minute gap is still not inactivity. A 30-minute timer is not due at 1,799,999 ms and is due at 1,800,000 ms, and that tick is taken only once. Period zero never fires. The first tick is due the interval after `setInterval` on the monotonic scale. A test that steps the wall clock without advancing monotonic time should also cause no restart and no tick.